The print-dialog test for a missing print database checks the error text but leaves no visual record of the message box the user sees. We want the test to capture that message box as an image and save it under the build directory, so the dialog's look can be reviewed.

Right now the test removes the print database, clicks cmdStampa, waits for the button to be enabled again, then compares the message text to StringaStampaInterrotta plus the missing-database cause and checks that the Report folder is empty. The text is verified, but nothing tells us how the box renders. The messaggi_ fixture probably can capture message boxes. I'll ask it to start capturing (Fotografa) right before the click, so only the box raised by that print attempt is caught and none from earlier steps.

After the existing checks I'll read Immagini() and require exactly one image. That confirms a single message box appeared, not zero and not a duplicate. The image goes to dati_stampa/database_mancante.png under VANTIX_BUILD_DIR. I'll create that directory first, since it may not exist, and assert that save succeeds so a failed write fails the test.